The Python binding's rule file reader and writer behave worse than the program itself. Pointed at a FIFO or device, reading can leave the caller waiting forever for bytes that never arrive. A copy of a valid rule file padded out to a block size is rejected for being too large, even though only its leading fields matter. Both reading and writing hold the interpreter lock during file I/O, which stalls other Python threads. I want the binding to open and read rule files the same way the program does, and to stop blocking other threads during I/O.

Right now readRuleFile calls readWholeFile with a local kRuleFileLimit. That limit is the fixed fields plus the description buffer plus 32767 for the widest line. Any file longer than that fails, including a valid one with trailing padding. The call also runs with the GIL held, and nothing stops it from opening a FIFO or character device and blocking on it. writeRuleFile likewise does open, write and commit on OutputFile with the GIL held.

For reading, I check up front with notARegularFile and raise OSError naming the file and the reason. That happens before any open, so a FIFO never gets the chance to block. Then I read only the first kRuleFileMaxBytes with readFileStart, so padded copies parse on their fields alone, and I drop the local limit. I release the GIL only around that read. FileBytes is default-constructed outside the block, and the errors are raised after it, because raising needs the GIL. For writing, I keep the whole open, write and commit chain in one boolean under gil_scoped_release and raise afterwards using out.message(). That suggests OutputFile now lives under files/format with message() in place of error(), so its other users still need a look. The bytes buffer is a C++ value made before the release, so touching it without the GIL is fine.

Tests should cover several cases. A FIFO path should raise OSError promptly instead of hanging. A valid rule file followed by zero padding should read back the same as the unpadded file. A missing path should still give OSError. A write followed by a read should round-trip, and a write into an unwritable directory should raise OSError with the message.